When the dimension records cannot be handed back to Jw_cad, the retry question gives the same advice every time: close the program using the file or free disk space. That advice should fit the real cause. Only a full disk, or a full quota, should be met with a request to free space.

Right now the Windows error builders, ErrorOn and ErrorOfThisCall, both set Code. ErrorOn also sets Passing for sharing and lock violations, and for access denied that clears after a moment. Nothing marks a full disk, so the hand-back message cannot tell that case apart from any other. The FileError struct is getting a Full flag. I set it from the code: ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows, and ENOSPC or EDQUOT from errno on the POSIX side. I set it in both Windows builders, not only in ErrorOn, because a failure can arrive through either one. I could instead compare codes inside HandBackFailure, but then the dialog would need both platforms' error values. A flag keeps that knowledge beside Passing.

The dialog then branches three ways: Passing, then Full, then a plain "check the folder is writable". A test should pin down that the disk-space advice appears only when Full is set, and that no line of the message is longer than 52 bytes.